When a queued write runs but changes no row, for example a counter's save whose row another program deleted or a VACUUM renumbered, the write queue treats it as made. Nothing is logged, so the counter's value is quietly lost at every later save. The "free again" message also counts such writes as made. The queue should log, by key, the writes that changed no row, and count only those that changed one. A caller also needs to learn which row a write of its statement wrote, and with what values, so that its next write can find that row.

Today the write loop steps each kept write. It treats SQLITE_DONE or SQLITE_ROW as success and moves on. After the transaction goes through it sets `made = writes.size()`, and if the queue had been waiting it logs that that many writes "are made". Nothing looks at whether a statement changed anything. For the statistics save this matters. Its current form is an UPDATE keyed on rowid and name, so once the row is gone every save changes nothing, the stale key stays, and the counter is never written again. The queue reports all of this as success.

The statistics side is moving to an INSERT OR REPLACE that always writes its counter's row. It looks near the old key and at the table's end, or makes the row again at the end. The row it lands on can differ from the key the reader found, so the caller needs the row id the write produced, and the values it wrote, to use as the next save's key. Only the queue knows this, because only the queue steps the statement. I'll let a caller register a callback per statement text, the way `setRowsRead` is registered. It will be stored in a map under the state's mutex and called with the write's values and `sqlite3_last_insert_rowid(db)`.

I won't call the callback inside the step loop. There it would run in the middle of an open transaction that may still fail or roll back, and on the queue's own thread while state is being changed. Instead I'll collect the calls in a local vector and move them into `Reports` only after the failure returns. Then `deliver` runs them along with the failure handlers. A batch that fails and returns early therefore tells nobody of rows that were never committed. I expect `deliver` runs outside the mutex, as the handlers do, but that needs checking, since a callback may want to call back into the queue.

To tell a write that changed something from one that didn't, I'll check `sqlite3_changes64(db) > 0` right after each successful step. Writes that changed no row have their keys gathered and logged once per batch, and the "free again" log counts only the writes that did change a row. Two caveats follow. First, `sqlite3_changes64` reports the most recently completed INSERT, UPDATE or DELETE, so a statement that modifies nothing may show a stale count. That deserves a look if any kept statement is not a plain write. Second, `last_insert_rowid` only means something for inserts, including REPLACE. A callback registered on a pure UPDATE would get a stale row id, and I should note that where `setMade` is declared. When a batch ends with `lost` set, the collected rows are still reported even though the outcome is Failed. I need to confirm that is right for the writes that did commit.

Other work follows from this. The header needs the `Made` type and `setMade`, and a forwarding `sql::setMade` is probably needed, since the statistics code calls it. The statistics save also needs its rows-read clause widened to match the rows the new statement reads.

Tests should check several cases. A write whose row was deleted is logged with its key and not counted as made. A registered callback receives exactly the write's values and the inserted row id, once, after commit. It is not called when the batch fails. The waiting message counts only writes that changed a row. A counter's row deleted between saves is written again and picked up by the next save.